The search-in-estimate list and the estimate tree show the same six columns: name, unit, quantity, price, coefficient and total. Each keeps its own copy of column order, cell formatting, alignment and header captions. These copies can drift apart. One shared definition should drive both views so they always look alike.

Right now SearchInSmetaModel has its own column enum and an anonymous cellText helper in its source file. EstimateModel has its own enum and a private display method. The two do the same Formats::Quantity/Amount/Coefficient calls and repeat the same Russian header captions. Both also right-align by testing column >= ColKol, which depends on the numeric columns being last. The enumerator names already differ (ColPrice and ColKoef here, ColPriceK and ColKoefValue there), which shows how easily the copies drift.

I'll move the column set into one shared LineColumns unit that provides text, caption and isNumber. Each model's enum then takes its values from LineColumns instead of being deleted. That keeps the existing names working for callers, such as views that set column widths, while the order is defined once. The default branch of the shared text and caption functions needs to keep returning empty for out-of-range columns. A test should check that both models give the same captions, cell text and alignment for the same line.